The routines that paint the actor pictures (player brooms, fairies, archers, flowers, books, birds, ghosts, gargoyles, the bosses and their small pieces, title portraits, result and bomb pictures, cut-ins) address sheet cells by bare numbers like 123, 262, 501 or 591. Game code that draws these pictures has to use exactly the same numbers, and nothing ties the two together. A renumbering or typo silently shows the wrong picture. I want every picture index in this painter written as a shared, named index that the drawing code can use too, with every picture still landing in the same cell.

Today PaintActors calls s.Paint with literal starting indices plus a loop offset: 123 + row * 3 + col for the brooms, 262 + i for the sixteen small fairies, 278 + i for archers, 282, 284 and 286 for flower bodies, petals and half blossoms, 288 for carriers, 300, 306 and 310 for books, birds and ghosts, 314 for the exploder, 315 for gargoyles, 501 and 513 for Tessaly, 517 and 559 for the sisters, 566, 569 and 570 for Zarovek, 46 for title portraits, 587 and 588 for result pictures and sigils, and 591 for cut-ins. The only record of what these numbers mean is the comments beside them. Whatever looks the pictures up at draw time has to repeat the same numbers, and the painter cannot notice when the two disagree.

The same thing runs through the other painters. The scenes painter uses 6 through 10 and 11 + i, the interface painter uses 17 + 2 * i and 31 + d, and the sprite painter uses 160 + n. I am giving all of them names in one img namespace, so actors get the same treatment. The scenes painter also takes the playfield rectangle from geometry constants, and the Align enumerators are renamed to kLeft. Where the names are defined still needs a look. It is probably a header the game's drawing code already includes, so both sides read one definition.

I name the first index of each group and keep the loop arithmetic as it is, rather than naming every cell. The loops already express how frames are laid out: rows of three brooms, four wing frames per fairy colour, the sister table split at 12, 18 and 30. A constant for every frame would add dozens of names without making any mismatch easier to catch. Single pictures that are not part of a run get their own name: the exploder, the large final-boss body and the hand.

The awkward case is the result pictures. Characters sit at 587 and 589 and their sigils at 588 and 590, interleaved. Inventing a separate sigil constant would hide that pairing. So I write both from one notice-picture base: the character is base + c * 2 and the sigil is base + 1 + c * 2. Title portraits work the same way, with base + c * 2 + lit. The flower loop paints three groups with one counter, so each group gets its own base. That keeps 282, 284 and 286 from depending on each other's sizes.

The inline comments that list ranges, such as "Small enemies 262..277" and "Sister bosses: 517..528", I leave alone for now. They still describe the sheet layout, though they can now drift from the constants, and that is worth revisiting. The lambdas' captures and drawing code do not change, only the first argument to s.Paint.

A test should pin down that each name equals the number it replaces. Examples: the ship base is 123, the small-enemy base 262, the notice-picture base 587, the cut-in base 591, the final-boss hand 570. Checking those as compile-time assertions, or comparing the set of indices Paint receives against the old list, catches an off-by-one in any definition. A rendered-sheet comparison before and after would also confirm that nothing moved, since the painting code itself does not change.